Folders created by the daemon log, the simulator start-up and the configurator take their permissions from whatever umask the process inherited. With a permissive umask they can end up writable by others. New folders should get a fixed, intended mode whatever the umask is.

Right now DaemonLog::open calls std::filesystem::create_directories on the log's parent folder and ignores the error. That applies the process umask, so under umask 0 any new parent is world-writable. startDaemon and the configurator's writeScript have the same pattern. writeScript only fixes the mode with fs::permissions when create_directories reports that it made the folder. Even then it changes only the last folder, never the parents. I'm putting a shared vpn::createFolders(path, mode) next to writeFileAtomically. It walks the normalized path, calls mkdir on each missing component and then chmods it to the exact mode. Folders that already exist keep their modes. It returns whether the target is a directory at the end.

For the log I pass 0755 and keep ignoring the result. The later ::open call fails on its own if the folder is missing. The header for the helper also needs including here. The umask 022 prefix on the script belongs to the same effort. A test under umask(0) should check that the created folders end up with their intended modes: 0755 for system folders, 0700 for the work folder and the exports.